The solver keeps two separate pieces of memory between moves. The inter-route scans remember their findings in one holder. The intra-route moves keep their own record of fruitless visit orders as a separate member of VRP. The two are named and reached differently, and the public accessor is tied to the scans only. I want one memory object that holds everything the search remembers from one move to the next. It should be reachable in one way, including from const contexts, and every move file should use it. The solver's search behaviour must not change.

Right now the run-exchange moves and two_opt_star_inter include search/scan_memory.h. They take a ScanMemory& from prepared_scan_memory, and reach its v_given, v_run_findings, v_rows, v_stamps and tail_findings. VRP owns a ScanMemoryHolder, which lazily creates the ScanMemory and hands it out through a non-const scan_memory(). Separately, VRP has an intra_memory member of type moves::IntraMemory, pulled in from search/intra_memory.h. swap_intra, or_opt_intra and relocate_intra consult it through known_fruitless and take_intra_choice. Two owners and two access paths make this split awkward. A copy of the holder starts empty so that two solvers never share memory, but intra_memory is copied along with the VRP, so the two kinds of state are probably handled inconsistently on copy.

I will rename ScanMemory to SearchMemory and move its header to search/search_memory.h. The intra record becomes a member named intra inside it, and VRP keeps a single SearchMemoryHolder. The accessor becomes search_memory() const, so get() is const and p_memory is mutable. That lets const members reach the scratch storage. I keep the lazy creation and the empty-on-copy rule exactly as they are. I could have kept a second member beside the holder, but that would leave two paths and still leak intra state on copy. prepared_scan_memory keeps its name, since it still prepares the scan part. The comments that point to scan_memory.h for pair caching should now point to search/pair_scan.h, which probably holds PairFindings.

In this file the work is the include, the signatures of given_costs and scan_both_orders, and the local in run_exchange_move. Other callers of scan_memory(), and any code that includes vrp_joins.h through the VRP header, still need a look. A test should confirm that the move results are unchanged, and that a copied VRP starts with empty memory, including the intra record.